Input clipping can't be seen on the channel strips today. A clip on an input should latch a red mark on that channel's strip, and it should stay until someone clicks the mark to clear it. That way a brief overload isn't missed even when nobody was watching at the moment it happened.

Right now ChannelStripManager builds one ChannelStrip per input in showChannels. It keeps only the shown selection across a rebuild: each new strip gets setSelected from shownSelection, and its onClick forwards to onStripClicked. Nothing carries clip state. When the channel set changes, every strip is recreated, so a latched clip would be lost unless the manager remembers it. That is why I'm keeping the latched clips in the manager, as a BigInteger of bits indexed by channel, and not on the strips alone. showClip sets the bit and, if a strip exists at that index, passes the state to it. showChannels then calls setClipped from those bits when it creates strips. A negative index returns early, though setBit would ignore one anyway.

Clicks on the mark need their own route, onClipMarkClicked, so that the owner can reset the indicator rather than select the channel. ChannelStrip also has to gain setClipped, the mark drawing and hit-testing, and a mark area. Its test should pin down three things. There is no red at the mark until the strip is clipped. A click there selects while unclipped and resets while clipped. A click elsewhere still selects.